When the serial connection is closed and reopened while the uploader is waiting for the boot loader's version reply, the pass can wrongly take bytes that arrive on the new connection as that reply. A wait should only accept answers from the connection the pass started on. If that connection goes away, the pass should end with "No answer from target", report no version, and leave the newly opened connection active.

Today the uploader sends "V" and then, probably through nested event-loop waits, reads whatever reaches the comm object. Nothing ties the wait to the connection the pass began on. So if Close and Open happen in one event pass, bytes such as "12" from the new link can be parsed as the version, and the pass goes on under a session it never entered. The root cause is that the driver has no notion of which connection an awaited answer belongs to.

My fix is to record, at the start of the pass, which connection is in use, and have each wait treat a change of connection as a lost answer. I prefer that to clearing buffers on Close, because the close and reopen happen back to back inside one event pass, and a buffer flush alone would still let later bytes on the new link satisfy the wait. The failure should take the existing no-answer path, so the log reads "Enter programming mode | Reading uploader version | No answer from target" and CurrVersion stays -1. The driver must not close the new connection itself; comm.Active() should still be true afterwards. Other waits, such as the one for the address reply, probably need the same guard, and that needs a look.

For the test I use a pty rig with a silent simulator. A QTimer firing inside the driver's waits spots the outgoing "V", reopens the comm, and has the simulator send "12". I check that DoPgm fails, that the reopen actually happened, the log lines, that exactly kEntry plus "V" was sent, and that the version stays -1.